The standalone host can only use a SQLite file as its dictionary database. When config.db names a PostgreSQL server, the component, the XML query service and the folder services have no way to reach the dictionary. I want a server address in config.db to work like a file path does. Code that needs the SQLite file itself should get a clear error when the dictionary is on a server.

Today the header exposes only Sqlite(), which opens config.db as a file on first use and caches it in database_. DatabaseObject wraps that object for tracing and failure injection. The XML query service and the folder services are also built straight from it, and the folder services take the raw connection. So everything downstream is tied to SqliteDatabase. That is why a server address cannot work.

I'll add a Dictionary() accessor that returns a shared engine::EngineDatabase, cached in a new dictionary_ member. Code that only needs a dictionary calls it. Sqlite() stays for callers that need the file itself. I'd rather not widen Sqlite(): callers of it, and OpenedSqlite() for error reports, really do mean the file. When config.db is a server address, Dictionary() builds a PostgreSQL database with the same alwaysReload and daySlots options and installs the routines. Otherwise it just returns Sqlite(), so the file path is the same as before. Sqlite() must throw a clear invalid-argument error when config.db names a server, instead of trying to open the address as a file.

The query service, the procedure calls, the folder services and schema creation all have to switch to the engine type. Tests should check these things:
- A file path gives the same object from Dictionary() and Sqlite().
- A server address makes Sqlite() throw.
- DatabaseObject wraps the dictionary.